The desktop program ignores files given to it from outside. Starting it with a document (.tpd), a conditions file (.tpj) or a singles CSV on the command line should open that file, the same way the File menu's entry for that kind opens it. The same should happen when a second start hands its files to a window that is already running. Today users have to browse for the file by hand, so opening by double-click or from a script is not possible.

The main window can only load files through its menu entries. For the CSV entry, the menu reads the file before it touches the open document, so an unreadable file leaves the document as it was. A path from outside needs one controller entry point that picks the loader from the extension. I compare the extension in lower case so that ".TPD" works. Documents and conditions go to FileLoadTPD, with the flag telling .tpd from .tpj. A CSV goes through csv_.CsvLoad first. If it loads no rows but the file has content, I show the read-failure message. Only after a good read do I call NewDocument, set the singles, take kumi and kaisaikai from the file, and show page 2. Any other extension gets the same read-failure message.

The File menu is disabled during a run, so CheckBusy comes first and gives the busy message. The operation_ flag has to be reset if an exception escapes. I report the error through ReportException and call Changed either way. The caller needs a boolean result. The queue in the desktop start-up calls this once per file, after any modal dialog closes. Tests should pin down: mixed-case extensions; a rejected unknown extension; a CSV that fails to read leaving the current document untouched; an empty CSV accepted while a non-empty one with no rows is refused; and the busy case returning false without loading anything.